Asking the data set for a row at a very large index, up to the largest int, can overflow the sum that works out how many more rows to fetch. That is undefined behaviour and may request a wrong count. Any index should be handled cleanly and fetch sensibly.

Right now TKvDataSet::ensureFetched loops while the index is past the rows it has and the cursor is still open. Each pass calls fetchRows with qMax(kFetchRows, index + 1 - int(m_ids.size())). When index is std::numeric_limits<int>::max(), index + 1 overflows a signed int, so the result is undefined. On usual builds it wraps, so the count that reaches fetchRows is not the count the caller meant. FetchAllRows passes -1 to fetchRows, so a negative count probably has a meaning of its own there, and a wrapped value should never get that far.

I will do the subtraction in qint64 and then clamp the result. The lower bound stays kFetchRows, so small requests still fetch a whole batch. The upper bound is the int maximum, because fetchRows takes an int. I keep the loop instead of fetching everything at once, so the cursor closing still ends it. The return check is unchanged, so an index past the end still gives false. A test should call ensureFetched(INT_MAX) on a small table and expect every row to be read and false to be returned. It should also check that a nearby index still fetches at least kFetchRows rows.